When a calculation is refused, the status line always shows the same generic text, "计算未得出结果，请检查输入后重新计算！", whatever the cause. Users have to remember the message box to know what went wrong. Each refusal should put its own specific reason on the status line.

Today `calculation_refused()` takes no argument. The programs that call it, such as static breaking, trestle, and probably others, show a precise message box and then fall back to the one generic status text. For the static breaking program with neither `kByDiameter` nor `kByCount` checked, the status line `标签1_提示信息` reads the generic line, while the box says "请选择钻孔直径或钻孔深度！". I could keep the generic text and rely on the box, but the status line is what stays visible. So each caller now passes its reason: the same wording as the box where it is short, a condensed form for the trestle checks, or a shared constant like `kIncomplete` where a form already has one.

Every call site needs updating, and so do the tests that pinned the generic text. That includes the table row for Mucking, which becomes "参数不完整，请重新输入！". In this test, the expected `shown_texts()` and the trail (lamp busy, normal, lamp idle, then the status text) should now end with the specific missing-mode message, and the message box and its caption should stay unchanged.